The real-time monitor skips some file events it should scan. When a process in the monitor's own mount namespace reaches a file through a mount that is no longer in the monitor's mount table, for instance one it has since lazily unmounted or detached, the event is treated as an overlay's internal access and dropped, so the file is never scanned. Every event reached through a usable mount should be scanned. Only an overlay's own access to its upper layer should be left out.

Today `ReachedThroughAMount` first returns false when the mount's names lead, below one of `m_vecUpperDirs`, to the very file: that is the overlay's own access to its upper layer. After that it adds a second guess. It stats `/proc/<pid>/ns/mnt` and compares it with the monitor's own namespace. If the process is in another namespace, has ended, or its namespace cannot be read, it returns true. If the process shares the monitor's namespace, it re-reads `m_ownMounts` once per batch (the `m_bOwnMountsFresh` flag, reset in `Fan_FileEventsHandler`) and returns false unless the mount id has turned up there. The idea was that no user in this namespace could hold a mount outside its table. That does not hold: a process can open a file and then take the mount away (umount -l, or a detached tree), and its events still name a mount id that is missing from the table. The pid check also leans on `/proc` of a process that may have exited.

The upper-dir name check already tells overlay access apart by the file itself, so I drop the namespace test entirely. Every mount that check lets through now returns true. `nPid` stays in the signature, unused. I also remove the `m_bOwnMountsFresh` member and its per-batch reset, and I rewrite the header comment to match. `ReadOwnMounts` and `m_ownMounts` probably still serve the earlier checks, so I keep them. Because more events are now scanned, an event can arrive for a file a cure has already removed. Read through its descriptor with no links, it should probably not be reported as a new detection. The scanner and the engine core likely need to remember what cures removed. Tests should check three things: a file reached through a mount the same-namespace process has since unmounted is scanned, an overlay's upper-layer access is still skipped, and a cured file's late event is not reported again.